When the window closes while a hint judgement is still running in the background, the application keeps running until that solver has used up its whole node budget. Closing should stop an unfinished hint judgement quickly, so the process ends promptly and does not linger.

Right now the SafeHintCheck destructor disconnects the watcher and calls waitForFinished(). The worker holds the solve function, so the destructor has to wait, and the wait lasts as long as the search runs. ShutDownGame already calls cancel() on the solvability check for the same reason, but the hint check offers nothing like it. The default solver, built in HintSolverOf, calls SolvePosition with no stop, so a running search cannot be cut short. I'll give HintSolverOf a SolveStop argument that defaults to empty and pass it through to SolvePosition. The constructor will hand it a lambda that reads a shared atomic<bool>. The flag is a shared_ptr because the lambda may outlive the object on the worker thread, and it has to be declared before solve_, which captures it.

cancel() sets the flag. The destructor calls cancel() before waiting, and ShutDownGame calls it too. A verdict that comes back after a stop proves nothing, and any later questions won't get a real judgement. A custom solve function ignores the stop, which is acceptable here. A test should pin down that the same position is decided with the stop false and comes back Undecided once the stop is true.